When writing the output fails partway through, for example because the disk fills up, the output file can end inside a line. Whoever reads it later takes that fragment for a whole line. If the file's end belongs to the run, it should end at its last complete line.

Right now WriteBlock repeats short writes until an error and keeps whatever the system accepted, but it does not report how much that was. LineWriter::Flush just records the failure. So a partial line stays at the end of the file. The fix needs two things from the platform interface. The first is a way to learn where the run's own writes begin. That only holds for a regular file the run created, emptied or appends to, or whose position is at its end. The second is a way to cut the file back and move its position to the cut, so anyone who writes on continues from there. For pipes, devices, or a file with bytes beyond the position, the query returns nothing. I must not truncate there, because I would destroy data the run does not own, and a pipe cannot be cut anyway.

The query is taken once at open time and handed to the writer. The writer then adds each flushed block's length to the count of bytes it knows are whole. WriteBlock also has to report the bytes it wrote, so that a failure can scan back to the last LF. The failed write stays the reported error even if the cut itself fails.

Tests should pin down several cases:
- A short write followed by an error leaves the file ending at a newline when the run owns it.
- A file that is overwritten, or a pipe, is never cut.
- Appending descriptors count from the file's size.